After a seal for no spec, or for another spec, takes up a merge of a spec, that seal joins the spec's sealed_by and the spec's head moves onto it. The spec's next seal, and the spec baseline, are still measured against the agent's last seal made for the spec, which sits below the merge. The agent's next seal therefore claims all the work from other specs that the merge brought in. I want a spec seal, and the baseline reported for it, to be measured from that merge seal for every agent whenever it is newer than the agent's own last seal.

Today spec_changes and load_spec_baseline both call last_seal_for. It walks the spec's chain from specs::read_spec_head using history::ParentWalk and returns the newest seal whose agent id and spec_id match. If a seal's file is absent, the walk stops and returns nullptr, because the chain ends there. Other load errors, and a loop, propagate as failures. baseline_after then turns that seal into the index the new seal is compared against, falling back to the spec's genesis tree.

The cause is in how a merge is recorded. The merge seal is made for no spec or for another one, so its spec_id never matches, and last_seal_for walks past it. Beyond the merge, the chain follows whatever HEAD's line was at the time. Further down is the agent's older seal for the spec, or nothing, and then the baseline becomes the genesis tree. Measured from there, everything the merge pulled in counts as this spec's change.

I could widen the predicate inside last_seal_for. But find_last_seal_for_spec_and_agent is documented as "the newest seal on the spec's chain made by the agent for the spec", and it probably relies on last_seal_for keeping that meaning. So I keep last_seal_for as it is. I pull the walk out into newest_on_spec_chain, which takes a std::function predicate, and I keep the existing absent-file and error behaviour there. Then I add baseline_seal for the two baseline callers. Its predicate accepts a seal in one of two cases. If the seal is for this spec, it must be by this agent. If it is for some other or no spec, its id must be in the spec record's sealed_by. That membership is the sign that the seal took up a merge of the spec. I copy sealed_by from view.find_spec into a sorted vector of string_views and use std::binary_search, which needs the algorithm header.

On edge cases: if there is no spec record, the list is empty and the behaviour matches last_seal_for. I compare spec_id first so that another agent's seal for this spec is never accepted, even if its id is in sealed_by. That rule stops the walk at whichever is newer, the agent's own seal or the merge, and the merge is what is wanted when it sits on top. The string_views point into the record that view owns. That should be fine while view is alive and find_spec is not called again, but it is worth a check. A merge seal that made it into sealed_by but has since been pushed down the chain under later seals still counts. That is fine, because the walk takes the newest match.

The header comment on load_spec_baseline has to describe the new alternative: the agent's previous seal for the spec, or a newer seal that took up a merge of it. The comment on find_last_seal_for_spec_and_agent stays as it is.

The test should extend the baseline test. After the existing seals, it seals c.txt with no spec as "lead". It then adds that seal's id to s1's sealed_by along with a taken_in entry, saves the spec, and writes s1's head to the merge seal. It then checks that load_spec_baseline for both "bot" and "other" equals the merge tree. "bot" has its own older seal and "other" has none, so this covers both the case that was broken and the fallback case.